The helper that rewrites "DefOffset.xml" after slaves are removed or added is public. It is declared next to the follower and handles orderings that the follower never produces, such as padding with empty elements. It should serve only the follower, match how the follower records positions, and be tested for a removal followed by an addition when the file holds surplus elements.

Today `DefOffsetForSlaves` is declared in the header. It walks the origins position by position and tracks a `kept` flag per loaded slave. It stops at the last slave saved that has an element, and writes an empty `Nodo_DNET` with bare `ByteIN`/`ByteOUT` for any slave without an element that comes before one with. The follower keeps origins as the positions of the still-present loaded slaves in their order, followed by -1 for each added slave. So the slaves that own an element always come first, and that padding branch probably never runs from the follower. I will make the function internal to the source file in an anonymous namespace and drop the header declaration.

The new version takes owned as the smaller of the element count and the loaded count. It collects the origins below that bound and copies those elements in order. The file stays only when the kept origins are exactly 0 up to owned minus 1. It also must not be the case that there are more elements than loaded slaves while added slaves extend past the loaded count. The direct test of empty-list padding goes away. A `RemoveThenAddOverSurplus` follower case should check that removing slave 1 of 2, then adding one, with 3 elements, leaves only element 0.